Reading input only ever reports whether a whole block arrived, the file ended, or an error occurred. The number of bytes actually read is lost on a short final piece or an error. Callers need to read into buffers of any size and always learn how many bytes came in.

Today `read_block` keeps calling the system read until the span is full. On a zero-byte read or an end-of-file style failure it returns `end`, and on other failures it returns `error`. In both cases the count it has filled so far is thrown away. That only makes sense while callers read exactly one block and ignore any trailing piece. Once a caller wants a bigger buffer covering many blocks, or wants to see a short tail, the bare enum is not enough. I'll return a small struct that pairs the result with the bytes filled. I prefer that to an out-parameter or a sentinel size, because the byte count matters for every result. The `block` value becomes `full` and the function becomes `read_fully`, since the buffer is no longer tied to one block.

Both the POSIX and Windows implementations need the same change. POSIX keeps retrying on EINTR. Windows keeps treating ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as `end`, now returning the filled count alongside it. Callers of the old function probably need a look too. The platform test should pin down (result, bytes) pairs for files of 0, 255, 256, 300, 512 and 767 bytes read with a one-block buffer. For example, 300 bytes should give a full 256 and then an end of 44. On POSIX, a directory that opens but cannot be read should give one error with 0 bytes.